While a publish run is in progress, the requests read the game's name and folder from the form at the moment each one is sent. Because the window keeps processing messages between steps, anything that changes the current game during the run could make later uploads go out under a different game prefix or read files from another folder. The result would be a publication that mixes two games. A run should stick to the game it started with, from the presentation data through the pictures, the report and the zip. The existing single-call upload entry points should keep working as before.

Right now UploadGameData, UploadFile and UploadText each read the form's GameName and GameDir at the moment they are called. FileRequestUrl also puts GameName into the "Pfx" field. The publish sequence in PublicarClick makes several of these calls in a row, and it calls ProcessPendingMessages between them so the window paints and the progress bar moves. Those message pumps are exactly where GameName or GameDir could change. A later picture, the .rel text or the zip would then carry a different prefix, or be loaded from a different directory, than the data request that came before it. The danger is not in any single request. It is that the run takes its game from shared form state again and again.

The fix I want is to capture the game once at the start of the run and pass it through. The header gets a small TPublishedGame holding Name and Dir. The three upload methods get overloads that take it, and they use game.Name and game.Dir wherever they used the form fields: the "Pfx" value in putddj.php, the AddFile path, the LoadFromFile path, and FileRequestUrl. FileRequestUrl takes the game as a parameter instead of reaching for GameName.

I am not changing the existing public signatures. Other code may still call UploadGameData(reply) or UploadFile(name, reply), so those stay as thin wrappers that build {GameName, GameDir} and forward. Their behaviour is unchanged for a lone call. The header comment says as much: the public ones send the chosen game. I could have made the form freeze GameName during a run instead, but an explicit value is easier to reason about, and it keeps the upload code free of any knowledge of run state.

Beyond this file, PublicarClick has to build the game right after its closing guard and use it everywhere. That covers the canonical picture names, the copies, the zip name and each upload. It also has to save the .pub file to game.Dir + game.Name rather than through SavePublication, which probably reads the live fields. Together with the game snapshot, the run drops input while it waits, so clicks and keys that arrive meanwhile never reach their controls. I am also making a failed copy propagate and end the run, because uploading the canonical name after a failed copy would send an older file of that name. An empty picture slot now skips its upload and reports the first missing slot instead of posting an empty name.

Tests should pin down that, with a request stalling, the window still paints and every posted click and key is dropped. The run should still finish with all its requests and the success caption. A test should also check that the prefix and file paths of every request match the game at the start even if the current game changes mid-run. An existing progress test needs to tolerate the zip's copy being painted before its step, since that depends on timing.